A trimmed shape does not animate. When the trim's start or end fraction changes inside an animated transaction, the outline jumps straight to its new length instead of drawing on or off smoothly. Animated properties of the wrapped shape, such as a rounded rectangle's corner radius, are lost behind the trim wrapper as well. Trimming a shape should let both ends, and anything the inner shape animates, interpolate over time.

Right now TrimmedShape only holds shape_, from_ and to_. It supports inset when S is an InsettableShape, but it exposes nothing animatable. The animation machinery, which now includes AnyShape erasing shapes into a ShapeOutline that carries an Animatable shape's data, has nothing to interpolate for it. So a trim either snaps to its new values, or it hides whatever the inner shape animates. I want TrimmedShape to publish an AnimatableData. When S is not Animatable, that data is just an AnimatablePair of the two CGFloat ends. When S is Animatable, it is a pair whose first half is those ends and whose second half is AnimatableDataOf<S>, so an inner shape keeps its own animation. I'll put that choice in a small detail::TrimmedShapeData trait with a constrained partial specialization. Selecting the type in the class body would not work cleanly, and the trait keeps the member typedef a single name. The getter and setter branch with if constexpr on the same concept. The setter forwards the inner half through ui::setAnimatableData. It also has to qualify that call so it does not bind to the member setter of the same name.

Tests should check the round trip through the data in both shapes of S. They should check that interpolating halfway lands from_ and to_ halfway. They should also check that an inner animatable value, such as a corner radius, still interpolates when the shape is wrapped in a trim and erased into AnyShape.